On compact windows the bottom bar should appear only while the user is on a branch's first page. Today that is decided by matching the current path against the shell's destination paths. That match can disagree with what the router is actually showing, so the bar can appear or vanish at the wrong moments.

Right now `AppShellModel::bottomBar()` calls `showsBottomBar`. That function is true when `router_->path()` equals one of the destination paths exactly. So "/owner/vehicles" shows the bar, while "/owner/vehicles/v1" and "/owner/vehicles/" do not. A mechanic on "/staff/customers" gets no bar either, because that path is not one of their destinations. This duplicates, by string comparison, a fact the router already owns: whether it stands at a branch root. Pages outside the shell, like settings, can now be pushed over the shell. In that case the router's path probably still names the shell's first page while that page is covered, and the bar would wrongly stay up. I'd rather ask the router directly than keep patching the path match.

So `bottomBar()` becomes `!rail() && router_ && router_->atBranchRoot()`. The free function `showsBottomBar`, its declaration and comment, and the `bottomBarOnlyOnFirstPages` unit test all go. Coverage should move to router-level tests. They should pin that the root is true on a branch's first page, false on a detail page, and false when outside pages cover the shell.